Opening the profile list should bring the chosen line back into sight, and closing the name window should leave nothing behind. Both paths also run when a window has no UI loaded. There they must do nothing harmful: no crash and no change to which player is current.

The test WithoutTheirUiTheyLeaveEveryPlayerAsTheyAre builds the front-end windows without their UI trees. It then calls the handlers a player would trigger and checks that "Bo" stays current. Today it calls refreshList, onDelete, onConfirmDelete and onOk on the profile dialog. For the name window it calls show and onOk. It never runs the dialog's per-frame update or closes the name window. Those are the paths I am about to lean on. The play-through test will expect the list to reopen with the chosen line scrolled back into sight. It will also expect the name window to be hidden afterwards and its ok action unbound. Probably that means the update now reaches into the scroll area, and closing now tears down bindings. Each of these would dereference UI nodes that do not exist in this test.

Rather than write a separate test, I add dialog.update() right after refreshList, and name.close() after name.onOk(). The same test then proves these calls are harmless without UI and still leave the current profile alone. I need to check that both methods guard their node pointers. The MainMenu change no longer clears playerNameNode on unload, so the name window's teardown must cope with nodes that are null or gone.